Several lines in the parallel-ANS test file run past the project's column limit. They are the long parameter list of the lane-segment stream helper, the brace list of sizes looped over in the segment-boundary test, its one-line segment-counting loop, and the long chain of accepted error messages in the off-by-one decoded-size test. The same overflow also shows up in the segment-ANS code, its tests and the lane decoder. I want the file brought back within the width, the way the formatter would lay it out, with no change in behaviour. Then format checks pass and diffs stay readable.

The test file builds PAR1 streams through laneSegmentStream, which takes a table, an optional vector of lane heads and optional lane bytes. It then runs the decoders over a set of input sizes. Nothing is wrong with what it does. A few lines are simply wider than the configured column limit. The default-argument parameter list runs past it. So does the initializer list of std::size_t values in SegmentBoundariesAndEveryLaneDecoder, which ranges from 65536 up to (1 << 18) + 1. So does the single-line for loop that steps pos by 5 plus the little-endian length and counts segments, and so does the EXPECT_TRUE disjunction of error messages in DecodedSizeOffByOne.

I go with the formatter's output rather than hand-tuned wrapping, because the sibling files get the same treatment and the result should look the same everywhere. The heads parameter and laneBytes each go on their own line, aligned under the first parameter. The range-for gets a break after the colon with the brace list indented beneath it. The counting loop's ++segments body moves onto its own line, still without braces, so it stays a single statement under the for. In the message check, "PAR1: Lane abgeschnitten." ends one line, and the Restbytes message and kTruncated share the next. The messages, the default value {0x800000, 0} used by heads.resize(32, ...), and the size literals stay the same.

The one real risk with a whitespace-only edit is accidentally changing meaning. Examples would be dropping a size from the list, splitting a string literal, or letting the for body pick up the EXPECT_EQ that follows it. I check that the expected segment count is still (n + 65535) / 65536 and that the EXPECT_EQ stays outside the loop. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report no further differences in this file.